When a file encodes past its probed duration, the batch row's percentage climbs above 100 % (e.g. "125%") and the overall progress bar runs into the next row's share. The row should read at most 100 % and the bar should stay within that row's portion.

Today BatchDriver::onTime computes the percentage as seconds * 100 / currentDuration with no upper bound. It also moves the bar to doneSeconds + seconds. So when ENC_TIME reports more seconds than the probed length, the status overshoots 100 %. The bar also moves past where the row's share ends. Metadata can understate the length, or the probe can be wrong, so this does happen. It also sets currentElapsed, which I believe nothing reads. I'll check that it has no other users before I drop the member and its reset in startRow.

I'll clamp the reported seconds to the range 0 to currentDuration once. I'll then use that value for both the percentage and the bar position, so the two can't disagree. Clamping only the percentage text would still let the bar overshoot. The lower bound also protects against negative reports. When currentDuration is 0, the percent stays 0 through the existing guard. The header comment on onTime needs updating to mention the cap. The test should report values just past the duration, well past it, and far past it. For each it should check "100%" and that the bar sits at the end of the row's share, 180 in the existing test. It should also check that ending the row leaves the bar there.